The dialog class exposes all of its message-handler overrides publicly, so application code can call Display, Close, Command, focus and mouse handlers directly and bypass the dispatcher. Only the genuine entry points should stay public. That means initialisation, HandleEvent, SetFont, and key handling that controls forward to their dialog. This keeps the public surface honest and consistent with the base window and control classes.

At present TDialog declares Display, EraseBkGnd, Close, Destroy, Command, KeyChar, SysCommand, MouseMove, GotFocus, LostFocus and SetFont in its public section. The event operations are moving to protected in TWindow, and TControl is narrowing the same way. So the dialog has to follow, or it would re-widen access on overrides that the base now hides. I am moving the protected label up so it sits just after SetFont. HandleEvent and SetFont stay public. KeyChar moves up beside Initiate with a comment saying it takes the keys a control does not use (Esc, Tab, Enter). It stays public because TWindow keeps KeyDown and KeyChar public for exactly that hand-off from a control to its parent.

Construct stays protected, now in the same block as the handlers. I am not making the handlers private, because subclass dialogs still override them. TDialog still needs to reach a control's protected focus handlers. The friend declarations in TWindow and TControl cover that, but any other call sites outside these classes need a look. A build of the whole project is the real test: any external caller of a now-protected handler should fail to compile. Keys routed from controls to the dialog should behave exactly as before.